The layout description types in the ui::layout namespace carry a "_Spec" suffix: Control_Spec, Window_Spec and Font_Spec. The rest of that namespace speaks of layouts, as in Layout, Layout::Entry and the per-dialog layout tables. Readers have to translate between the two words, and the names do not say what the values are. These values describe where a control, window or font sits in a layout, so they should be named as layout descriptions. Every dialog's layout table, including the atmospheric-pressure settings dialog, should use the new names consistently. Layouts and behaviour must stay exactly the same.

Today this dialog's layout file brings in a local alias, Control_Spec, for ui::layout::Control_Spec<Tconfig>. It declares its window as a ui::layout::Window_Spec, with the caption "大氣壓力設定" and a 384 by 179 client area, and its label font as a ui::layout::Font_Spec. The Window_Entries array then wraps every entry in Control_Spec{...}. The entries are the bevel, the two labels, the OK and Cancel buttons, and the edit_patm field. The values themselves are fine. The problem is only that the type names disagree with Layout and Layout_Entry beside them.

The library types are being renamed to Control_Layout, Window_Layout and Font_Layout, so this file has to follow. I could keep the local alias called Control_Spec and point it at the new template, which would touch fewer lines. But that would keep the old word alive in exactly the place the rename is meant to clear. So I rename the alias to Control_Layout as well, and rename every use of it in the entry array.

Nothing else in the file should move. Bounds, captions, tab orders, button modal results, the default and cancel flags, and the Patm_Too_Low message all stay as they are. The designated initialisers stay valid as long as the renamed types keep the same members, which the other dialogs' use of the same fields probably confirms. Renaming the alias to a longer word leaves the continuation lines of the multi-line entries misaligned. That only affects formatting and can be reflowed.

The same rename has to happen in every other file that names these types. That includes the English settings dialog with its unit_edit and unit_label helpers, both About boxes (one of whose label helper takes a Font_Spec default argument), and the main form. The ui::layout header that defines the types also needs the rename. I still need to search the whole tree for any leftover "_Spec" uses. Since the rename has no behaviour of its own, the test is that everything still compiles and that each dialog builds the same controls with the same bounds and captions as before.